The phaser's per-sample core tick costs more than it should. The Dual Bank family runs both allpass banks through two back-to-back passes over the same stage count. Every tick also makes a transcendental call to compute a bias offset, even though for every family except JFET Sweep that bias is exactly zero. This is the innermost loop of the effect, and it runs for every sample and every voice, so the wasted work adds up across a session. I want both costs removed. Output must stay bit-identical for every family and setting, including signed zeros.

For kPhaserDualBank, RunChains calls RunBanks twice over 0..n. The first call runs bank 0 of the left and right channels on x. The second runs bank 1 on a separate copy, other, that starts from the same input. These are four independent allpass chains, each a LatticeStep per stage. Running them in series means two loop passes, and within each pass only two chains are in flight. I want one pass that advances all four chains at each stage index. That gives the CPU four independent dependency chains to overlap and halves the loop overhead. A small dedicated routine that takes the core, n and the input, and writes both bank outputs, keeps the case body short. I could generalise RunBanks to take four pointers, but it has other callers, and its from/to range is irrelevant here. A separate routine is the cleaner fit.

Reordering is exact because each chain touches only its own stages' lattice state. Interleaving the updates changes no arithmetic order within any chain. The bank-balance mix that follows reads x and other exactly as before. The case still works when n is zero: the inputs pass straight through, as they did with the two empty RunBanks calls.

In TickCore, biasTanh is computed as tanh(bias * curve) whenever drive is positive. bias is nonzero only for kPhaserJfetSweep, so every other family pays for a tanh of zero. Caching the product and skipping the call when it equals zero is cheap. Returning the argument itself rather than a literal 0.0 preserves the sign, because tanh(-0) is -0. The argument can only be negative zero if drive is negative, and then the outer drive > 0.0 test already picks 0.0. Still, returning the argument costs nothing and matches tanh exactly. The JFET path with positive drive keeps calling tanh as before.

Tests should render each family, Dual Bank in particular, across several bankBalance values and stage counts, and compare the output bit for bit against reference output from the current code. They should also cover a JFET Sweep case and a case from another family, each with drive positive, so that both branches of the bias shortcut are exercised.